A media object handed off for delayed deletion is re-checked every 10 ms until it can be deleted. The retry should always come back through the application's event loop, and it must not touch the object if other code has already deleted it.

Today DeleteAfterWaits deletes the object once its condition allows. Otherwise it schedules another attempt with QTimer::singleShot(10, object, …), using the object itself as the timer's context. That ties the retry to the object's thread and its event dispatch. If that thread's loop is not running, which is probably the case for some of these objects, the retry may never fire and the object is never freed. I want the retry anchored to QCoreApplication::instance(), so it runs from the application's loop no matter where the object lives. That needs the QCoreApplication include. It also assumes an application object exists whenever this is called, which still needs a look.

Dropping the object as context also drops Qt's automatic cancellation when the object is destroyed. So the lambda captures a QPointer<QObject> and only recurses while it is non-null. Someone else deleting the object first then ends the chain quietly instead of leaving a dangling pointer. The header comment on MediaFileStateText is being reworded alongside this. A test should check two things: a pending object is eventually deleted once its wait ends, and deleting it externally between retries causes no crash and no further attempts.